When a trampoline allocation fails, the log line jams the address and size together into one run of hex digits, for example "000000013FFFFF00x0000000000000100". You cannot tell where the address ends and the size begins. The line should name the address and the byte count clearly and separately, so failures near the image can be read at a glance.

Right now the failure message prints the address as 16 zero-padded hex digits with no prefix. Right after it comes the size, printed as an x plus 16 digits. The two values run together, so in "000000000000FF00x0000000000000100" the last 0 of the address and the x of the size read like a 0x. The error code at the end, "(000001E7)", is fine. I will keep it as it is, and keep " failed " in front of it.

I want "trampoline alloc at 0x13FFFFF00 (0x100 bytes) failed (000001E7)". Each value gets a 0x prefix and drops its leading zeros, and the size is labelled as bytes. That also makes it obvious that the address is where the allocation was tried.

The tests in this file compare the whole output string. Both tests that pin this message need the new text. One is the case where the failure is reported once and the search goes on below. The other is the search that ends at address zero, where the line is followed by kNoSpaceLine. The short address 0xFF00 in that second case checks that leading zeros really are dropped and not padded to a fixed width. I should also check the code that formats the message, and any other tests or log readers that match the old text.